The data module's connect and disconnect calls take bare integers. fnAccDefConnected takes an int for how connection errors are handled. fnAccDatConnected takes an int for whether the data set is marked in use. AccDatDisConnect takes two ints for what happens on close. The batch export's outcome also reports success as a numeric status. Call sites read as magic numbers, so it is easy to pass the wrong one. These calls should say what they mean, and the batch export outcome should say plainly whether everything was written.

Today the batch export tests call fnAccDefConnected("", 1), fnAccDatConnected(..., folder, 1) and AccDatDisConnect(folder, 1, 0). Nothing at those call sites says what the 1 or the 0 means. The data module tests show what they do. Connecting with 1 writes STATUS=2 and the operator into ldacc.ini. Disconnecting with (1, 0) frees the file and writes the data set's information back. Disconnecting with (0, 0) just closes. The batch outcome exposes `status`, and a failed PDF is checked as `status == 1`, which also needs a lookup to understand.

I'm replacing the ints with scoped enums in db. ConnectErrors::Tell covers the definition connect. InUse::Mark and InUse::Leave cover the data connect. OnClose::WriteInfo and OnClose::Close cover the disconnect, which folds the two int arguments into one choice. From the call sites, only (1, 0) and (0, 0) appear to be used, but I still need to check every caller before dropping the second argument. Scoped enums are better than named int constants or bools because the compiler then rejects a stray literal and any remaining int caller fails to build. For the batch outcome, a bool `allWritten` says the one thing callers test. I still need to check that no caller read other status values.

The linkage header is also being split. This test only needs the checks, so it should include inspect_checks.h. Every test file that connects or disconnects has to move to the new signatures: the data module, data info, and wizard page tests alike. The tests already pin the behaviour down, so each mapping must keep it unchanged. Mark must still write STATUS=2. WriteInfo must still free the file and write SHOUGOU back. A PDF that cannot be made must leave allWritten false while still listing both items.